The queries that pick document types by class and invoices by situation hard-code single-letter codes such as 'A', 'R', 'P' and 'U' inside SQL strings in several places. Their meaning is opaque, and any change to a code has to be hunted down by hand. The filters should follow one named definition of each code, while returning exactly the same rows as today.

Today abrirTiposDocumentoNotaEmitida filters TipoDocumento with STDOCUMENTOFISCAL = 'A' when not listing everything, and abrirTiposDocumentoNotaRecebida uses IN ('A','R'). Nothing in those literals says that 'A' means a fiscal document and 'R' a receipt. The same letters are repeated in the deduction map, the lost/cancelled note form and the ISS summary queries, and the situation codes of NotaFiscalEmitida are scattered the same way. I want the SQL built from the ClasseTipoDocumento enumerators DocumentoFiscal and Recibo through sqlCodigo and sqlCodigos, which probably render a quoted literal and a parenthesised list. I prefer that to a single shared SQL constant because each call site keeps its own query shape. It also lets the situation filters elsewhere be built from SituacaoNota in the same way.

I keep the text literal rather than binding parameters, since the other call sites are assembled the same way. I must preserve spacing: the pieces need " ORDER BY" with a leading space, and the expanded list must come after "IN ". The all-types branch stays unchanged. A test should check that both functions produce SQL that selects the same types as before, namely only 'A' for emitted notes and 'A' plus 'R' for received ones. It should also confirm that the quoting of sqlCodigos matches the old literal form.